The demo data loaded by the `datos-demo` command only contains articles with EAN-13 barcodes, and its help text says so. We want the demo set to also include some short EAN-8 barcodes, as found on small items like cables and ink cartridges. Then anyone trying the program, and the tests, exercise both barcode lengths. While we are at it, add a few more realistic articles, including a peripherals family with a keyboard and a mouse. Re-running the command must still neither duplicate nor change existing data, and every code must carry a valid check digit.

Today the demo loader keeps each article's barcode as its first twelve digits and calls `completarEan13` from `CodigoEan13.h` to append the check digit before inserting into `codigobarras`. The comment on `codigoBarras` assumes twelve digits. Nothing in this file can express an eight-digit EAN-8, so all eleven articles come out as EAN-13.

The check-digit rule is the same for both lengths if weights are counted from the right. The digit next to the check digit weighs 3, the next 1, and so on. So rather than adding a separate EAN-8 routine, I generalise the helper. It becomes `completarEan` and `digitoControlEan` in `CodigoEan.h`, and it decides by the input length: twelve digits gives EAN-13 and seven gives EAN-8. This file then only changes its include, the call site and the field comment. I still need to check every other user of the old header. The admin command tests are one I know about, and they must move to the new names.

For data, I add a seventh family, "Periféricos", at the end of `familias` so existing indices stay put. The keyboard and mouse reference family index 6, so they fall in that slot. The new articles are a Nimbo USB stick, a Ponent keyboard and mouse, a Cat 6 patch cable and a Cierzo ink cartridge. The last two use seven-digit bases, 8437012 and 8437013. Sale prices follow the rule in the comment, purchase price times one plus margin, because the coherence test checks it to within 0.005. The codes must stay unique, since the test compares the set of codes with the row count. The command's help text should mention EAN-8 too.

On tests, the run-twice test should now expect "artículos: 16". The coherence test's validator has to accept 13 or 8 digits, weighting from the right with the last digit at 1. It should also assert that both lengths, 13 and 8, actually appear, so the EAN-8 path cannot go quietly untested. The check-digit unit test should gain seven-digit cases, plus invalid lengths that still return a negative result.